When a preference change cannot be written to disk, for example because the settings file points into a folder that no longer exists, the alert today shows only the raw storage failure. It does not say whether the change still applies. The schedule also does not refresh for the new preference, even though the store keeps it. Users should be told plainly that the change lasts until the application quits but was not saved, and the schedule should follow it. The same applies to background writes. A failed flight save should likewise say that the flight was not saved.

At present, storeRecord returns a bool. That one value covers three cases: a record that cannot be encoded, a value or file that cannot be read, and a write the disk refuses. storePreferences returns early on false, so a refused write skips refresh(), while preferences_ already holds the new values. What the store uses and what the schedule shows then disagree. The alert text is just the storage error, and the background writer's failure handler does the same. To fix this I need to tell "refused" apart from "not written". I will replace the bool with a StoreOutcome enum of stored, refused and notWritten, and pass a notWritten template with an {error} placeholder so each caller supplies its own context. For preferences that is changeNotSavedText; for the flight it is "The flight was not saved." A single fixed wording inside storeRecord would not fit both callers.

The callers respond differently. Preferences refresh on anything other than refused. saveFlight must still publish only on stored, so the shown and stored flight stay in agreement. The background failure handler should wrap its reason in changeNotSavedText too, translating a plain description before inserting it. It is probably worth checking whether it is right to use that preferences wording for every background write, flight writes included. Since messages are now composed and translated at this layer, the platform side only needs English system messages. That is why systemErrorMessage becomes systemErrorMessageInEnglish. A screenshot scene should pin down the alert when a save hits a settings symlink into a missing folder, and a test should check that refresh still happens in that case.